The struct that says which universe and channels a follower listens to is named `FollowSpec`, and the name reads poorly wherever the value is passed around. It should be renamed consistently, with its header, in every place that uses it. Behaviour stays the same.

Today the command-line check includes FollowSpec.h and rejects a `--follow` value when `parseFollow` returns a `FollowChoice` whose `spec` is empty, returning `follow.problem`. The same struct travels through `PlayerCommands::follow`, `Player::follow`, the `Follower` constructor and its accessor, `HeadlessPlayer::Following`, and the startup `FollowDecision`. I want the type called `FollowTarget`, the header and source files renamed to match, and each optional member and parameter named `target` instead of `spec`. That way `follow.target` says what is being checked.

This is a pure rename. The parse rules, the limits such as `LastFirstChannel`, `describe` and `lampsOf` keep their bodies and messages. In this file that means updating the include and the `!follow.target` test. The build system probably lists the old file names and still needs a look. Existing tests on parsing and following should pass once their names are updated. Any test that names `FollowSpec` or `.spec` has to follow too, and the build catches any leftover reference.